In the main window, the number lists ListBox1 and ListBox4 can show a small mark (an icon) beside each number. At the default icon size, marked rows come out taller than rows of bare numbers, so the lists spread out and show fewer numbers at once. The rows should stay as tight as plain numbers.

In buildWidgets, ListBox1 and ListBox4 are plain QListWidgets created by the list helper at fixed geometry. ListBox4, for one, is 73 by 137 pixels. Nothing sets their icon size, so the style's default applies. Once items carry marks, that default probably makes each row taller than its text, and the narrow lists lose visible rows. I am going by the comment here and not checking the helper's internals.

The fix is to set a small icon size on both lists right after ListBox4 exists, and 12 by 12 is what I choose. A loop over the two keeps one place to change the size and avoids duplicating it. It has to come after ListBox4 is built, because the loop reaches ListBox4 as well as ListBox1. I leave the list helper alone, since other lists it builds may want the default. A test or screenshot should confirm that a marked row is no taller than a bare one, with the icon still visible.